Several statements in the web pane code and its tests run past the line width the project's formatter enforces. Among them are the same-document check in WebEnginePane::navigate, the anchor-click connection in PlainWebPane and a few test helpers. They should be rewrapped so a formatting check passes and diffs stay readable, with no change in behaviour.

In WebEnginePane::navigate the sameDocument condition already spans two lines, but its second line, which compares the target and current URLs with the fragment removed, is still too long. My fix is to break after the equals sign and put the conjuncts on two indented lines, with the URL comparison alone on the second. This follows what the formatter's style produces. I do not want to add a helper or split the condition into extra booleans, because this is a layout fix and the logic should not move: a fragment is present, the view's URL is not empty, and the two URLs match once the fragment is dropped.

The same width problem shows up elsewhere, so I am rewrapping those spots too. One is the anchorClicked lambda in PlainWebPane. The others are the test's Case table entry, the stored/loaded helpers, the signal connections, and the qWaitFor call, whose 60000 timeout stays as it is. No new test is needed. The existing address and navigation tests should pass unchanged, and that shows behaviour is preserved.